The game needs to handle big towns, up to 256 × 256 tiles, while keeping per-turn work bounded. Oversized maps should be refused with a message that names both sizes. The shipped content test must still prove that every town loads with a reachable site on each buildable tile. It should also confirm that the new 128 × 128 town is among the shipped maps.

The content-maps test walks every shipped town and checks that each buildable tile has a distance field through `map.routeGraph().field(x, y)`. Route fields are now built up to a limit, so `field` takes a limit as its third argument. The place that only needs to know whether a tile has a field at all, `Firm::checkBuild`, moves to `hasField`. This test still wants a real field, so I pass `Market::kNearbyDistance`. That is probably the same reach the market uses for customers, which keeps the test consistent with play.

The sizes tally also needs to pin down the new large town. I'll add an expectation that exactly one `{128, 128}` map is shipped, alongside the existing counts for 20×15, 32×24 and 48×36. Checking every buildable tile on a 128×128 map is heavier, but it is the coverage I want. A limit that is too short would show up as a null field on some buildable tile.